The result view's header exposes document-handling helpers: finding an anchored element, stripping links, building link-free clipboard data, keeping table cells on one line, and checking the renderer. The printer and Word export borrow these helpers even though they have nothing to do with the view widget. This ties those features to the view. The helpers should sit in a home of their own so each user depends only on what it needs.

CResultView currently declares static helpers: elementRange, removeLinks, mimeDataWithoutLinks, keepCellsOnOneLine and rendererAvailable. Because of them the header pulls in QTextCursor and forward-declares QMimeData, QTextDocument and QTextDocumentFragment. The source file also holds the CLinklessBrowser subclass and anchor and table-text code such as findAnchor, cellText and tableLines. CPagePrinter::paperCopy and CWordExport::writeDocument include the view header only to call these statics. I want to move the document helpers into a CPageDocument class and the browser subclass into its own CLinklessBrowser file. Then the printer and exporter include CPageDocument instead, and the view header keeps only view concerns. Its unneeded includes and forward declarations go. CStepView is moving from ui/app to ui/common alongside CommandIds and UiStrings, so the includes follow it.

The behaviour should not change. The view still calls the same helpers under their new names, and CLinklessBrowser still calls mimeDataWithoutLinks. Any remaining caller of rendererAvailable, possibly in startup code or tests, needs a look. The existing tests should be pointed at the new class. The plain-text clipboard output of tables, the link removal, and the "ALL" element lookup should be pinned down so the move is verified.